While a topic is downloading, its page in the open tab does not grow. Only the count in the tab's caption moves, and the messages appear when the fetch ends. On a long or slow topic the user cannot read what has already arrived. The page should be shown again now and then while messages come in, at a pace that costs the download little. Each new showing must leave the page where the user scrolled it, not jump back to the target message. When the download ends, the whole topic must be on the page.

As far as I can tell, a topic page is built when the topic is opened and again when a fetch finishes. While messages merge in, applyMerge only moves the caption. renderTopic always calls setScrollTarget and then load, so the view scrolls to the tab's target anchor after every load. If I call it during a download as it stands, the page jumps back to the target each time and undoes whatever scrolling the user did. The missing piece is twofold: nothing triggers a re-render mid-download, and the view has no load that keeps the current scroll position.

In the view, I read the current scrollY and the first message anchor at or below the top of the viewport before replacing the page. I then load the new page with that anchor as the URL fragment, so its first paint is already near the right place. Once the load is confirmed, I scroll to the exact y instead of to the scroll target. Restoring only the fragment would lose the offset within a message. Restoring only y would show a flash at the top first, so I use both. The position read is asynchronous, so I tag loads with a serial. If an ordinary load is requested while the read is in flight, that load wins with its own target, and the kept-scroll reload is dropped.

The kept-scroll reload must refuse rather than queue in several cases: the view is hidden, dormant, being discarded or restored, has no URL yet, or is still loading a page. renderTopic therefore gets a keepScroll mode that returns false when the view is busy, so the caller retries on the next tick. On the form side, a merge that adds messages and does not finish the fetch starts a single-shot timer of about a second. On the timeout, only the active tab is rendered, and only if it is still downloading and has gained messages since the last render of that same topic. Background tabs catch up when they are brought forward, and the end of each fetch renders its tab in any case.

Edge cases: if the user has not scrolled, y is 0 and I pass no fragment. A page still coming in must not be replaced mid-load. The final render after the fetch ends still uses the ordinary path.

The view test should check three things. A longer page keeps y. The reload is refused while a load is pending. An ordinary load issued during the read wins and lands on its own anchor, with only one completed load. The live test uses a server with 90 messages and msgview=1000, so the whole topic is on one page. It waits until at least 15 message anchors are shown while the download is still running, scrolls to 120, and then waits for more anchors. At that point the tab must still be downloading, scrollY must still be 120, and the number of anchors shown must not exceed the tab's lines. At the end, every post must be on the page. Counting anchors needs HtmlView in that test, which means including its header.